The shadow pass carries its own copy of the loop that splits the terrain's shadow picture into tiles, and `forEachShadowTile` has the same loop again. Every caster-cell filter, which keeps only the caster cells that overlap the current tile and clips them to it, is also written out four times inside that pass. The two tile loops could drift apart, and the pass is harder to read than it needs to be. I want one definition of how the picture is tiled and a shadow pass that says the overlap-and-clip step once. Behaviour must stay exactly the same.

Today `shadowPass` walks rows of the picture in steps of `shadowTileRows` up to `width` and columns in steps of `shadowTileColumns` up to `depth`. It builds a `ShadowTile` whose sizes are clamped with `std::min` at the far edges. `forEachShadowTile` in the header repeats that nested loop and that clamping word for word. Inside each tile the pass does four things. It skips the tile when no caster's `ShadowCells` overlaps `whole`. It scissor-clears each clipped region, draws silhouettes and ends the render pass. It reads back each clipped region. Last, it runs `filterBlocks` over each clipped region. Each of the four loops repeats the same `overlap(cells, whole)` test, and the last three follow it with `clip(cells, tile)`.

I'll move the tiling loop into a header template that takes width, depth and a visitor and calls it with each tile, in the same row-then-column order. Both `forEachShadowTile` and `shadowPass` will use it. Because the loop becomes a lambda body, the `continue` that skipped an empty tile has to become a `return` from the lambda. That only ends the current tile, so the meaning is unchanged. For the caster loops, a local generic lambda inside the tile body can take a callback and call it with `clip(cells, tile)` for each cell set that overlaps `whole`. The "any" check then just sets a flag through that same helper, and the clear, read and filter steps each pass their own small lambda.

I considered collecting the clipped parts into a vector once per tile and looping over it. That would allocate on every tile. It would also change when `clip` runs relative to the GL calls, though that hardly matters. The callback form keeps the same evaluation per step with no storage. The existence check could return early, but visiting every overlapping part is harmless and keeps the helper simple. I'd rather not add an early-exit variant.

Edge cases stay as they are. Partial tiles at the right and bottom edges still come from the same `std::min` clamping. A zero width or depth still visits nothing. The order of tiles, and of caster parts within a tile, follows `buffers.cells` exactly as before, so the pixels read back and the filtered grid should be identical. Everything inside a tile keeps its sequence: `beginShadowTile`, the scissor clears, `drawSilhouettes`, then `endFramePass(FramePass::shadowRender)`, the readbacks, `endFramePass(FramePass::shadowReadBack)` and the filtering. Other callers that may tile by hand elsewhere in the project probably deserve a look, but I won't touch them here.

A test should check that the new tiling visits the expected tiles for a size that is not a multiple of the tile dimensions, with correct clamped edge sizes and in row-major order. It should also check a zero-sized terrain. For the pass itself, a regression comparison of the resulting `ShadowGrid` for a scene with casters spanning tile boundaries is what matters. So is a scene where some tiles have no casters, since those tiles must still be skipped without rendering.